Small text helpers are copied across many source files: lowercasing a file extension, ASCII lower/upper-casing, trimming blanks, timestamp text, and little-endian byte packing. The copies differ slightly in behaviour and are tedious to keep in step. The wordlist export code carries its own versions as well. All of these call sites should use one shared implementation, with no change to the text they produce.

In the export file, `HasXlsExtension` lowercases `p.extension().string()` with a loop over `std::tolower`. `UpperAscii` exists only to turn the literal "Compounds" into "COMPOUNDS". `NowText` wraps `LocalTimeText()`. The same extension-lowering loop appears in the chosen-files reader and the index handler. Other files carry their own `Lower`, `LowerAscii`, `AsciiUpper` and `Trimmed` copies, a local `NowText`, and hand-rolled little-endian shifts. I want a single plain-text header that provides `LowerExtension`, `AsciiLowered`, `TrimmedBlanks` and `Utf16FromBytes`. I'll put `NowText` in the notes header so both wordlist files drop their local wrappers and include "ovm/notes.h" in place of local_time.h.

I'll write "COMPOUNDS" directly rather than keep a helper that runs on one constant. One edge case needs care. The old copies did not all lowercase the same way: some used `std::tolower`, and one changed only A–Z. So `AsciiLowered` must change only ASCII letters and pass every other byte through unchanged, so that the old results match for extensions and paths. Tests should pin down that ".XLSX" and ".Xls" are recognised, ".xlsm" is not, and the compounds heading text stays the same.